When a FIFO sits where a table or its memo file is expected, opening the table can hang: the reader opens the FIFO and waits for a writer that never comes, and the application freezes with no message. A memo file beside a dBase or Paradox table, found in any letter case, is the likeliest path. Any table file or memo file that is not a plain file should be refused at once, with an error that names it and says it is not a file. Users should get a clear message rather than a frozen program.

The table opener runs a local CheckIsFile on the table path, which uses QFileInfo's exists and isFile. As far as I can tell, that refuses a FIFO given as the table itself. Memo files take a different route. CompanionFile first tries exact names with isFile, which skips a FIFO. It then falls back to a directory listing that includes QDir::System entries, which probably covers FIFOs. So a FIFO named like the .dbt or .MB file is probably returned as the companion, and the dBase reader sets it on a QFile and opens it with no check. That open is where the reader waits for ever.

I want one shared check that every reader can call before it opens anything. It should be built on a path-kind classification, so that "does not exist" and "not a file" stay distinct messages. I will move CheckIsFile out of the open functions and make it a public RequireFile next to CompanionFile. Both OpenTableFile and OpenDatabase will use it, and so will the dBase memo opening right after CompanionFile. The Paradox memo path still needs a look so that it calls RequireFile the same way. I considered keeping isFile inside CompanionFile to filter such names out. That would report an existing FIFO as a missing memo, or still let the listing fallback return it. So I will have CompanionFile return any entry that exists and let callers reject non-files with an accurate message.

Letter case is an edge case: a FIFO named DBASE_83.DBT must be caught just like dbase_83.dbt. The message has to name the offending file, meaning the memo file, not the table.

The test should create a FIFO with mkfifo for each kind: dBase, Paradox, text and Access tables, plus dBase and Paradox memo files, including one in other letter case. It then reads everything on an async thread and expects an EDataError mentioning the FIFO's name and "not a file". It must not hang the test suite if a reader does block. After a bounded wait, it records a failure and opens the FIFO for writing non-blocking so the reader can finish before the future is collected.